A RefineIndex's base refuses direct adds and removes only when the call goes through the Python bindings. A C++ caller can still change a wrapped base and desynchronise the wrapper's copy and id map. The engine itself should refuse these changes for every caller. Its tests should no longer read internal state directly.

Right now the only guard is check_not_wrapped_base in the Python locking header. It reads index.wrapped_ and throws invalid_argument with the "cannot add on the base of a RefineIndex…" message. Index::add, add_batch and remove are the virtuals that subclasses override, so C++ code bypasses the check. I'm moving the check into Index: public add/add_batch/remove call check_not_wrapped and then dispatch to do_add/do_add_batch/do_remove, which subclasses override instead. The RefineIndex probably updates its base through those do_ paths, so its own writes are not refused. The binding helper becomes a thin forward to the same message. The lock also moves behind rw_lock() as a writer-preferring IndexLock. Since wrapped_ is presumably no longer reachable from tests, I'm adding a wrapped() accessor.

In this test file that only means switching the two wrapped_.load() reads, after construction and after a round-trip load, to wrapped(). The remaining Flat tests go through the public add paths, which now check first. That is harmless here because nothing wraps these indexes. Test doubles elsewhere must override do_add and do_remove. A new test in another file pins the refusal for base.add, add_batch and remove with the exact messages, while refine.add_batch still reaches the base.